The odd-argument test for the special functions only checks that calls return without hanging or tripping sanitizers and that no positive error code appears. It never checks the values. A NaN, a wrong result or a silent out-of-domain answer passes unnoticed. Each odd argument should give either the reference value or a reported failure.

Today SpecialFunctions.OddArgumentsReturn loops over a dozen odd doubles (NaN, ±infinity, ±0, subnormals, ±1e300, 171.7, -171.5). It calls SafePower, SafeExp, SafeLn, GammaFn, LnGammaFn, InverseNormal, IncompleteBeta, InverseIncompleteBeta and StudentQuantile and throws the results away. The only checks are that GetNumError() stays at or below zero. So a NaN from finite input, or a domain violation with no code and no ±LargestFloat, goes through.

I am moving the check into the reference test file, which already compares against Boost. There, each result can be judged against boost::math, with a policy that returns NaN or infinity instead of throwing. The old test only calls the functions, so keeping it next to the stronger one adds nothing, and I drop it. The new check should accept any negative code unless the result is a NaN from non-NaN input. It should reject a NaN from non-NaN input and reject positive codes. Where the reference is NaN and the argument is not, it should demand ±LargestFloat. Where the reference overflows, it should demand infinity or a matching LargestFloat. Otherwise the result must be near the reference.